When a connection opens with a document lost from an earlier one, the device reports it through the status-change event (event 2). If the host reads the status inside that event and the read fails, as on a driver fault, the host never sees the lost document's error. The report still ends at once and the enable held for it is carried out. The error then goes unread, and the document ends with no side and no error. The report should stay open and come again until a status read shows the error. A host that reads nothing inside the event should still get a single event 2.

Today GetStatus clears reportUnread_ only when a read succeeds while documentLost_ is set. A failed read leaves reportUnread_ alone but changes nothing else. RaiseLostDocumentReport delivers event 2 and then, unless the event went out as a message, calls EndLostDocumentReport straight away. Poll does the same once ReportMessageHandled() is true. So nothing looks at whether the host's read inside the event actually showed the report, and a failed read there lets the held enable be carried out with the error unread.

I will have GetStatus note that a read failed while the report is still unread, using a flag that RaiseLostDocumentReport resets just before each delivery. Both places that end the report first check that flag together with reportUnread_. If both are set, the report is not ended. Instead it goes back to the unraised state through a new HeldEnable::RaiseReportAgain, which clears the pending message and restarts reportUnraisedSince_, so the next poll raises event 2 again. Reusing the "not raised yet" path keeps it under HeldCallBoundMs(), the bound a report that could not reach the host already has, so a host whose reads keep failing cannot hold the enable forever. I could instead retry the read myself, but the question is whether the host saw the error, and only its own read answers that. The edge cases follow from the condition. A host that never reads inside the event leaves the flag false and gets one event 2. A failed read followed by a good one in the same event clears reportUnread_, so the report ends.

The test model needs a count of upcoming status reads that fail. The test should pin down the sequence of reads the host sees: one failure then the error, two failures then the error, the error at once, and no reads at all. In each case where the host reads, the held enable is carried out only after the error has been shown.